The Rmc7300 control registers the classes it creates itself (Modules, Module, Supplies, Supply) in a different way from its other classes. It uses a local template helper and a dummy boolean initializer, while the top-level class and the property page use the shared object-entry macro. All of the control's classes should be listed the same way. The registry contents and creation behaviour must not change, so the file reads consistently with the other servers.

Today a template AddInnerClass<T> calls com::ThisModule().AddClass with the class factory maker for T and a ClassRegistryScript built from the name. The calls are chained in a comma expression that initializes a [[maybe_unused]] bool, innerClassesRegistered. CRmc7300 and CPropPage already go through COM_OBJECT_ENTRY with a fixed script. The inner classes only needed their own path because their script is computed: ProgID "Rmc7300.<name>", "<name> Class", Apartment threading, LIBID_RMC7300Lib. The shared header now routes COM_OBJECT_ENTRY through COM_CLASS_ENTRY, which wraps the script in std::string, so a computed string works as the script argument. That lets me reduce the helper to a plain function returning the script, InnerScript, and write one COM_OBJECT_ENTRY per class. A template that still calls AddClass is not needed.

All four classes can be created by clients, since each used CreateClassFactory, so COM_NONCREATABLE_ENTRY is not the right fit here. Registration still happens at static initialization, and InnerScript depends only on its arguments and LIBID_RMC7300Lib, so ordering should not matter. A test should check that all six CLSIDs are still listed, with identical ProgIDs, descriptions, threading model and type library, and that each inner class still gets a working class factory.